A stop request during a model load is only noticed between nodes of the scene tree. Once a walk reaches a mesh, all of that mesh's vertex work runs to the end: summing, radius, bounds, export, and building the vertex buffer. The walk then goes on to the next mesh. A load of a model with huge meshes, or thousands of middling ones, therefore keeps going long after the user asked it to stop. Inside a load's scope, a stop should end both the work within a mesh and the rest of that walk of meshes. Outside that scope, behaviour should stay as it is.

Today the mesh walks only decide whether to descend or skip. EachMesh uses ForEachNode, which visits every mesh unconditionally. EachPlacedMesh and EachMeshInWorld return kOver after handing a mesh to the callback. Nothing lets the outcome of a mesh's own work end the walk. WalkStopped is presumably checked somewhere in node traversal, but its answer is not remembered. So when vertex work inside one mesh notices the stop and bails out, the walk carries on and starts the next mesh's work anyway.

I'm making the stop sticky. WalkStopped will set a walksGivenUp flag on g_model when it sees a stop inside a StopEndsWalks scope. Vertex loops poll it every so many vertices, with the count kept across meshes, so neither one giant mesh nor many small ones holds the stop off. In this file, each mesh walk checks that flag right after the mesh callback and returns kEnd instead of kOver. EachMesh moves to WalkNodes so it can return kInto for frames and end after a mesh. Its leave callback does nothing, because it keeps no state per frame, unlike the matrix-stacking walks. Frames themselves never end a walk here; the check comes only after mesh work.

Edge cases come from scoping. The flag is cleared when the outermost scope closes and also by ClearMaps, so walks after a load aren't cut short. Outside a scope, VertexWorkStopped returns false before anything is counted or checked. A test should run each mesh operation on a mesh of 200,000 vertices with the last vertex far out. With a stop asked inside a scope, the result should fall short of that last vertex. After the scope closes and the stop is cleared, the same run should reach it.